The extra micro-plan windows (region, room, who-is-on-duty, where-on-duty) can only be reached through the main window. Editors and tests that need one must therefore go through the main form. These windows should be reachable through the service that owns the companion windows. That way code that shows or refreshes a micro-plan no longer depends on the main form.

Today the Regions test fixture gets micro-plan i by calling Glowne().DodatkowyMikroplan(i) and casting the result to Tffddysp. So the test depends on the main window owning those extra windows. The editor code it exercises is moving to a companion-window owner that is keyed by a TMikroplan value. That owner exposes kMikroplanRejonu as the first of the four extra plans, and the region editor now calls towarzysze_.Mikroplan(...) itself. If the fixture keeps going through the main form, it could hand back a different instance than the one the editor shows.

I am rewriting Mikroplan(int i) as Towarzysze().Mikroplan(static_cast<TMikroplan>(kMikroplanRejonu + i)). This keeps the fixture's 0-based index, with 0 for the region plan and 1 for the room plan, and matches how the editor indexes. The offset arithmetic assumes the enum values are consecutive from kMikroplanRejonu. The other tests make the same assumption, but it is worth checking. The qobject_cast stays as it is. Tests that call Mikroplan(0) and Mikroplan(1) after the region editor acts should still see those windows filled.